When the Settings tab is selected in the main window, it should show the real settings screen. Nothing verifies that today. The tests load the settings screen on its own against the application's services, but none goes through the main window's content container. A placeholder, or a screen that fails to load quietly, could end up in that tab and nobody would notice. I want a test that selects Settings through the main window's model and checks that the real settings view loads without any QML warnings.

The settings QML tests today build a SettingsViewModel and a GoogleAuthService and load views through QmlTestEngine. There is already a test that loads SettingsScreen directly and checks that no warnings are emitted. None of them drive the main window's navigation. The tab content comes from ContentContainer.qml, which takes a MainWindowViewModel as its viewModel, and the route from selecting a tab to its Loader has no coverage. A broken import or a wrong component path in that container would probably just leave the placeholder up.

To reach that route, the fixture needs a MainWindowViewModel. Its constructor takes the message list, a WindowOverlay and a ReportsBadgeModel. I'll construct the badge with two nullptrs, since this test doesn't touch its sources, and that still needs a look to be sure it is harmless. The order of the fixture members matters. The overlay, the badge and mainWindow go after model and google and before the QmlTestEngine. That way the engine is destroyed first, and the views it created never outlive the model they are bound to. I'll add a short comment saying this, so a later reorder doesn't break it.

In the test I create ContentContainer.qml with the model as viewModel and show it at 1100 by 700. Then I call select(NavSelection::Settings) and settle for 300 ms so the Loader can finish. To confirm the real screen loaded, I walk the children for an object whose metaObject class name starts with "SettingsView". QML-defined types get suffixed class names, so an exact-name check would be fragile, which is why I use a prefix match. The test then expects that object to exist and the warnings list to be empty.